When a Save As under another name renames a program's calls to its subprograms, the user gets an information message about the renamed calls. The window behind that message still shows the old calls, so the user reads about a change they cannot see. The views should already show the renamed calls when the message appears. A Save As that renames nothing should leave the views alone.

Today TakeSavedAs clears SubPrograms when needed and rebuilds the elements if saveAs.rebuild is set. It then builds the text with RenamedCallsMessage and, if the text is non-empty and a Prompt exists, shows it straight away. Nothing asks the views to redraw first, so the window under the message box still shows the old calls. The only existing trigger for ViewsUpdate is a reload of a file changed on disk.

I want to reuse the ViewsUpdate service instead of adding a new hook. It already means "refresh what the window shows", and the frame sets it. I will call it inside the same branch that shows the message, right before the Message call. That way the views update only when there is something to tell and a prompt to tell it with. A Save As that renames nothing keeps its current behaviour. The service may be unset, so I check it before calling. The comment on ViewsUpdate in the Services struct needs to mention this second use.

The test in DocFixture should do two things. First, it counts updates across OnSaveDocument and expects exactly one more when calls were renamed and none otherwise. Second, the fixture's ViewsUpdate records how many prompts had been asked at the moment it ran. The test clears prompt.asked before saving, so that recorded count must be zero, which proves the update came before the message. For the cases with no renaming, that value probably stays at its earlier value, so this check should still hold for them; I should confirm it.